The uninstaller gives up or says nothing in cases where it should explain or carry on. With no UnInstall.csv, players see "!!! MISSING STRING" and the game stays installed. An unreadable log ends the removal silently. A removal killed part-way leaves a log that no longer matches what is on disk. A damaged or truncated log can still end in "was removed". Two runs, or a run alongside the game's setup, can work on the same files at once.

Wanted: plain English text when the stringtable is missing, with the removal still going ahead. A clear reason whenever the uninstaller refuses. An interrupted removal that the next run can finish. Honest reports about damaged logs. A refusal to start while another program is changing the game, except during the setup's own upgrade.

Today the flow test pins down behaviour I want to change. When stage one finds no stringtable, it shows "!!! MISSING STRING", then a plain "could not be removed: cannot find" box, exits with ExitFailed and never starts the temporary copy. An unreadable log in stage two returns ExitRefused with no box at all. A log that names nothing is treated as fine, which is why so many tests write logs with an empty entry list and still expect "was removed". The incomplete-removal box lists what is left but does not tell the player what to do next.

The missing-stringtable case has a simple cause: the text lookup returns the missing-string marker, and the flow treats that as fatal. I would rather have the lookup fall back to built-in English texts for each uninstall key, so the question, the end boxes and the failures always read sensibly. The message code gets a table of these texts, and the old marker check goes away. Under that approach the test expects the English question and the caption "Dunmere 2 Uninstall". Stage one hands over without copying a csv, and stage two removes the game. Because that log does not name the program itself, stage two also reports the folder as kept. The incomplete box now ends with "Close the programs that use them and delete them yourself."

To tell a sound log from a damaged one, I make the reader report damage: no name, a cut last line, dropped lines, and no line naming the log itself. A log that cannot be trusted at all gets refused with ExitRefused, and nothing is touched. That covers an emptied file, a zero-filled one, zeros after the name, or a name alone. A log with a cut line, NUL bytes or lost trailing lines is still replayed as far as it goes, but the run ends with ExitFailed and a "was damaged" box. Both stages have to agree, so stage one refuses the same logs and hands over the others. Every existing test log now has to carry its own F line, and the Slovak half of the Czech test rewrites the log, because the first run deletes it. An unreadable log gets a "Cannot find <path> (<system reason>)" box in either stage; a folder in place of the log counts as unreadable.

For interruption, replaying from memory and deleting the log at the end is too fragile. Instead, the log is rewritten in removal order, and the file is cut back line by line as each one is done. The log itself, the folders that hold it and the Add/Remove Programs entry go last, so a killed run leaves a valid log of exactly what remains, plus the entry that starts the removal again. I considered keeping the log untouched until the end, but then a retry would try again things that are already gone and could not report honestly what is left. A leftover ".new" file from a killed write has to go along with the log.

For concurrency, both stages check a per-game lock. If setup holds it, the user sees the "setup program is running" text; if another removal holds it, "being removed already". Either way the run exits with ExitBusy, shows no question and touches nothing. The exception is "-upgrade", which runs while its own setup holds the lock.

The tests need hooks on the test platform: a cut hook that can throw to simulate a kill, a way to hold the lock as another process, and lock release in the fixture destructor. The resume test should check, after kills at 1, 3 and 6 cuts, that the remaining entry count drops by exactly one per cut and that the newest lines go first. It should also check that a second run removes the folder, the key and the ".new" file. The damaged-log test should cover each kind of damage in both stages, checking the exit code, the box text and whether the game file is gone.